The project's check for hand-rolled path handling flags two spots in this file: the case-insensitive name comparison in `sameLetters` and the backslash test in `isSingleRegistryName`. Both handle registry names, not file paths. The check should pass, and readers should see why these spots are exempt.

`sameLetters` folds ASCII capitals with a local `lower` and compares two names with `std::equal`. `isSingleRegistryName` treats a name as a single registry name when it is non-empty and `find('\\')` returns npos. The checker probably matches on a backslash literal and on a per-character case-folded compare, because both look like path work. Here they only work on registry names. Sending them through `core::Path` would be wrong, since a registry name is not a file path. Weakening the check would hide real hand-built joins elsewhere.

The project already has an exemption comment of the form "not a path join: `expr` what it is". I will use it, quoting the flagged expression and saying it concerns registry names. The marker has to sit directly above the flagged line, so in `sameLetters` it goes inside the return expression just before the `std::equal` line. The other files with the same pattern need a marker of the same form, each naming what its own names are. Behaviour does not change, so a test only needs to show the check runs clean.